Several Windows benchmark and test files each define their own copy of the same high-resolution timing helpers, and the same DIB-section painting code appears in several tests as well. The timing code should live in one shared place so every benchmark measures time the same way and fixes land once.

This file defines Milliseconds(from, to) and Now() in its anonymous namespace. Now() reads QueryPerformanceCounter. Milliseconds queries the frequency on each call and turns the counter difference into milliseconds. Another benchmark file has the same two functions, character for character. I am moving them into a shared header, bench/Stopwatch_win.h, under qx::bench. I include it here and bring the names in with using-declarations. That way Pump and every existing call site keep calling Milliseconds and Now unqualified and unchanged, so the file needs no other edits.

The header has to keep exactly the same signatures: LARGE_INTEGER in, double milliseconds out. Otherwise the callers would need changes. It should also be inline or header-only, so that two translation units can include it without causing a link clash.

At the same time, the test side gets a shared Canvas in the test support files, replacing the copied DIB-section code. Those are separate moves, and they do not affect this file.

No behaviour changes here. It is enough that the benchmarks still build and report timings as before.